In the bank account window, a credit, debit or balance adjustment typed or pasted as "12,50", "1,234.50" or "12abc" is quietly read by its leading digits. "12,50" becomes 12, and an adjustment of "1,5" is stored as 1. The account is then wrong, and nothing tells the user.

Such an entry should be refused instead. The box keeps the text exactly as entered. An "Input Error" message names the field, for example: The Credit ($) "12,50" is not a number. The box gets focus with its text selected, and nothing is saved until the user corrects it.

The bank account window currently turns whatever is in an amount box into a figure by its leading digits. The comments I am writing for the new test describe this: "12,50" was read as 12 and "1,234.50" as 1, and a balance adjustment of "1,5" was stored as 1. The user saw no sign of it. The same fault appears in the income, written options and portfolio update windows, and those get matching tests. This test pins the bank account side: transaction credit and debit on OK, and the balance adjustment on Return.

I want the test to drive the window the way a user does, not by calling handlers directly. That means clicking the button bar to add a record, typing the transaction type, pasting the amounts and clicking btnOK or btnReturn. Only then can I check where focus lands and whether the refused text is selected. So I pull in the userinput testing header. A ScriptedMessageBox answers IDOK and records each message, so I can assert exactly one message per attempt. Its text is "The Credit ($) "12,50" is not a number." (or the Debit or Balance Adjustment equivalent), and its title is "Input Error".

The table of cases covers a decimal comma in the credit and a thousands separator in the debit. It also covers a good credit of "10" paired with a bad debit of "12abc". That last case shows a valid box does not hide a bad one, and that the refusal lands on the debit. Empty boxes must still count as acceptable, since the rows leave one side blank. After each refusal I check several things. The entry panel picTransactions is still visible. focusWidget() is the refused box. selectedText() equals the whole text. tblBankings is still empty.

Once the credit is "12.50" and the debit empty, OK must go through silently and store a single row with 12.5 and 0. That proves the check does not also block ordinary entries.

The adjustment needs its own sequence because it behaves differently while the window is open. Pasting "1,5" must leave the box reading "1,5", not reformatted. The closing total in labAccTotals[2] must stay at "12.50", so the bad text adds nothing. Return must then refuse with the Balance Adjustment message, keep the window visible with focus on txtBalanceAdj, and leave tblAccountDetails empty. After the user pastes "1.5", the total must become "14.00". Return then closes the window and stores 1.5. I keep a screenshot of the refused adjustment so the message and state can be reviewed.

The behaviour itself probably belongs in a shared parse that accepts only a whole number string. Each window's save path would then report the field by its caption. Those window sources still need a look to confirm how they read amounts today. The test stays agnostic about that and asserts only what the user sees and what reaches the tables.